When a capture program binds the "3D Camera" device, the two camera heads never get their startup exposure settings. The program also cannot reach the capture interfaces it expects on the device itself, such as stream configuration, video control and the property set. Once both heads are connected, each should receive the exposure sequence with the reset pair, the left head first. The capture interfaces should answer on the filter itself, so ordinary capture programs work with the camera.

Right now BuildCameraSources connects the right head, then the left, then calls SetHeadPropertySets with both property interfaces, and immediately runs ProbeHardwareAlignment inside that block. Nothing writes the camera settings at that point. A program that asks the filter for IAMStreamConfig, IAMVideoControl or IKsPropertySet falls through to CBaseFilter, which probably refuses, because those interfaces live on the output pin. The startup exposure sequence belongs after the heads are fully set up and ownership is settled, which happens in AddSourceFilters. So I am moving the probe out of BuildCameraSources. After the owner handling in AddSourceFilters, and only if hr has succeeded, I call ApplyCameraSettings(true) and then ProbeHardwareAlignment. That way the heads start from the reset sequence, and the probe then decides whether the shift is made in the heads or in the renderer. Running the probe first would measure heads whose exposure state is unknown. For the interfaces, I forward those three IIDs to m_pOutputPin's NonDelegatingQueryInterface, guarded by a null check on the pin, so the early and late states of the filter don't crash.

The test binds the device through its moniker and clears the fake camera's call log right after binding. After the sources are found in the graph, it checks that the exposure-set writes contain the full per-head reset sequence, left head and then right head back to back. It should probably also query the capture interfaces directly on the bound filter.